Every command file that needs the device under test carries its own private copy of the same "device not ready" guard. Some files write the refusal differently, so a fix to one copy misses the others. The switch-command handlers (gpio, extopen, channel, bypass, mcureboot) are also named with a "Request" suffix that the other handlers are dropping. This file also holds the firmware-version property starter, which belongs with the property commands. I want a single shared guard, consistent handler names, and each command family kept in its own module. The replies users see must not change.

Right now this file defines its own requireTarget in an anonymous namespace. It calls readyTarget and, when that returns null, sends reportUiError with "待测设备未就绪". The measure-commands file has an identical copy. The dispatcher's handlePrepare checks readyTarget inline and replies "target device not ready". The handlers here are named handleGpioRequest, handleExtopenRequest, handleChannelRequest, handleBypassRequest and handleMcurebootRequest. The file also ends with startFirmwareVersionProperty, which starts a type="9" FacSip task and then sets hexAnswer = 1, page = 3 and tag = 1 on the runner. That has nothing to do with switching. It only lives here because this file already talks to startFacSipTask.

The shared helper now sits next to reportUiError in the IO layer as requireReadyTarget(server, refusal). The refusal parameter is there because not every caller uses the same wording, as handlePrepare's English text shows. Making every caller pass the text would just spread the Chinese string around again. So the switch handlers call it with only the server. That probably relies on a default refusal in the header, and I need to check that the default is exactly "待测设备未就绪". Otherwise these five commands would quietly change their ERR text. I prefer this to keeping a local wrapper, because a local wrapper is exactly the duplication I am removing.

Renaming the handlers to handleGpio, handleExtopen, handleChannel, handleBypass and handleMcureboot touches their declaration in the switch-commands header and whatever table or dispatcher refers to them. The old names must not linger anywhere, or the build will break at compile time. startFirmwareVersionProperty has one known caller, the getprop branch that handles page 3, tag 1. That branch is moving out of the dispatcher, probably into the property-commands module. The function needs to go with it and keep the same runner settings. Everything else in this file stays as it is: argument-count checks, error texts, the mcureboot log line, and restartClientSession with kDeviceRestartTicks.

A test should pin down three things. First, each of the five switch commands, sent with no ready target, returns ERR with the same refusal text as before and starts no task. Second, the argument-count errors for extopen, channel and bypass are unchanged. Third, getprop 3 1 still starts the type="9" task with hexAnswer 1, page 3 and tag 1.